Exporting a large declaration spends much of its time on overhead rather than the output itself. Every field is built in a temporary byte array and then appended or copied over its line. A reserved line being filled in goes through an extra scratch buffer. Fixed values are copied into fresh QVariants, and columns are looked up by name on every row. Exports of big archives should run noticeably faster with less allocation churn. The bytes written, the counters and the refusals must stay exactly as they are today.

Today everything funnels through `write(encode)`. When the write position is at the end of `m_buf`, the lambda appends there. When a reserved record is being filled in afterwards, it appends to `m_scratch`, which `m_buf.replace` then copies over the reserved spaces. `putEncoded` wraps this to add the ";" and carry the encoder's ok flag. Every field therefore pays for at least one QByteArray append path. `putField` also copies `field.fixed` into a new QVariant. Cursors are read through `value("rifCod")`, `value("Posizione")` and `value("srRAEE")`, with a name lookup on every row.

I'll replace this with a single primitive that hands out `n` writable bytes at `m_pos`. It grows `m_buf` only when the write runs past its end, and otherwise it overwrites the reserved line in place, so `m_scratch` disappears. This relies on each field's width being known before it is encoded, which holds for text and digits. I still need to check that it also holds for quantity and unit. The field encoders then take a `char *` instead of a QByteArray. The old appending form stays available through a small adapter for `fixText` and anything else that still wants a QByteArray. I keep the fixed value as a reference, copying only when a field has one. I add a `putColumn` path that reads text and whole numbers straight from the row's column and returns false when it cannot, so the caller falls back to the QVariant route. Column indexes are resolved once per query and passed in, which is why `putCodiceScheda` gains a `colPosizione` parameter.

Tests should pin down byte-identical output for whole declarations: reserved scheda records filled in after their codes, fixed fields, nulls, and numbers that don't fit, which must still refuse the declaration. They should also cover a second declaration run after a larger one, since the buffer keeps its room between declarations.